Keyword density on very large articles has no performance benchmark. We want one that measures the full user-visible cost of pressing the first keyword-density calculate button on a 100,000-word article with a short keyword giving thousands of hits: the count, the highlighting in the editor and the repaint. Its job is to catch slowdowns and show the effect of optimisations.

The benchmark file already builds a main window through MakeWindow and times things like comparing 100k-word pairs, reading results through accessors such as lstWords2().Count(). Keyword density is not covered. I don't want to add accessors to the main form just for a benchmark, so I look the widgets up by object name: the line edit edtKw1, the button btnCalculateKwDensity1, and the numeric field edtDensTotal1 holding the total. That needs the QLineEdit include and the TNumericField header. Before relying on those names I should confirm they match the form's object names and that MakeWindow(false) loads an article of about 100k words. I set the keyword to "ka", a short fragment that should produce thousands of hits.

Each iteration clicks the button and then calls QCoreApplication::processEvents so the queued repaint and the yellow marks count in the timing, not only the counting. After the loop I record edtDensTotal1's Value() as a "hits" counter. That confirms the keyword really matched and makes a silent change in the hit count show up next to the timing. I use milliseconds and a MinTime of 2 seconds so each run is long enough to be stable without taking too long.